The benchmarks keep their own hard-coded list of display layouts and names, apart from the host's parser and usage text. When a new layout is added to the host, the benchmarks don't measure it until someone remembers to extend that separate list. They should cover every layout the host knows.

Right now BM_CopyFrameToDisplay labels each run with ModeNames[index] and opens the display with Modes[index]. Its range comes from std::size(Modes). Both arrays are constexpr in the benchmark's display_modes.h. The host's ParseDisplayMode has its own copy of the same seven names, and so does the --display usage text. So there are three lists that can drift apart. Since the host is moving to a single table in platform/display_layouts.h, I'll make the benchmark header wrap that table with LayoutAt, LayoutName and LayoutCount. Both benchmarks then index it instead of keeping private arrays. I could keep the constexpr arrays and check them against the host table, but that still needs a hand edit for every new layout, which is the problem I'm fixing.

The label becomes a std::string built from the layout's Name. That should work with SetLabel, which probably takes a string. The DenseRange upper bound is now LayoutCount() - 1. That is only valid if the table is never empty, which it shouldn't be. The host-decode benchmark needs the same change, plus its moved window_picture include. A useful test: the benchmark's argument count and labels match the host table, and every table name parses through ParseDisplayMode back to its own Mode.